A setup stub built with MinGW is refused when packing a setup. The error claims the stub already carries data behind its image, but the trailing bytes are only the COFF symbol table (often empty) and the long-section-name string table that MinGW's linker writes after the last section. Such stubs should be accepted, with the container starting right after the last section as usual. Genuinely extra trailing data, such as a container or signature, must still be refused.

Today WriteSetup calls ImageEnd to find where the last section ends. It refuses any stub whose size differs from that end and tells the user to use an unsigned, unpacked stub. A MinGW stub fails this check because the linker leaves a symbol table and string table behind the image. The loader never reads them, so they are not the kind of trailing data the check exists to catch. I will recognise exactly that layout and strip it. The COFF header's PointerToSymbolTable (at the PE offset + 12) must equal the image end. NumberOfSymbols × 18 plus the 4-byte string table length field must fit in what follows. The string table's own size field must then reach exactly the end of the file.

When the layout matches, I truncate the copy to the image end and zero both header fields, so the result looks like any other built setup. This needs a local copy, because the parameter is a const reference. I do the arithmetic in 64 bits so a large symbol count cannot wrap. Anything else behind the image still gets the old error.

Tests should check three things. A pointed-to string table yields a container starting at the image end, with the header fields cleared. Extra bytes after the tables are refused. Tables the header does not point at are refused. The header comment also needs updating.